Test programs get paths compiled in as build-time macros. Those paths are now relative to the folder holding the test program, but tests open them as given. When the working directory isn't that folder, they miss their fixtures, libraries, scripts and artefact folders. Tests should resolve these paths against the program's own folder wherever they are started.

Today this file has a static initializer that reads /proc/self/exe and, if that works, changes the working directory to the program's parent folder. Paths such as ZK_NSFS_LIBRARY or ZK_ARTEFACT_DIR are relative so that no build tree's absolute path is compiled in, and the chdir is what makes them work. That leans on initialization order and on the chdir succeeding. Also, a test like the headless game run starts a child process in another directory and passes it a relative program path, which then won't resolve from there. I'd rather give callers an explicit resolver than rely on the working directory.

So I'll compute the program folder once in a function-local static, falling back to current_path when the symlink can't be read. The chdir initializer will use it. A new FromProgramFolder, declared in a header, will join relative paths onto it and normalize them, and will return absolute paths normalized but otherwise untouched. Every test that uses a path macro needs to go through it: dlopen and symlink of the library, the Python scripts passed to system or the loopback server, RunProgram, the golden profile dump, and the artefact folders. Where a char pointer must outlive the call, as in PeerScript, I'll keep the resolved string in a static. A test should check that a relative path comes back rooted at the executable's folder, and that an absolute path passes through unchanged.